The watchdog test's retriggers drift: each one comes after a count of one-second waits, so slow device answers or a stall push every later retrigger back and can let the watchdog expire. Retriggers should stay on a fixed schedule from arming. A busy disarm retry should also wait its full time even with a signal pending.

Today the armed wait offers only `WaitOneSecond(keys)`. The test loops over `retriggerCount * retriggerInterval` seconds and retriggers every `retriggerInterval`-th pass. Time spent in device calls and output is added on top of each second, so the schedule slips, and seconds lost in a stall are never made up. In `DisarmWdt`, a caught ending signal probably ends each one-second wait at once, so the busy retries run back to back. I'll replace it with `WaitUntil(untilMs, keys, signals)`, which waits to an absolute deadline on `VemiNowMs`. The test then computes each retrigger slot from `armedAt`, and one retrigger covers any missed slots. The `signals` flag lets the disarm retries ignore a pending signal while the test loop still stops for one.

Under the fast clock, the monotonic clock has to advance by what the board skipped, or these deadlines never pass. Tests should check the retrigger count after an injected stall, the disarm wait holding with a signal pending, and that the waits complete in fast mode.